The RGB565-to-RGB24 conversion and the PNG writer live in the app's video and capture code. The screenshot saver has to reach into the capture header just to write one picture. These are plain image-file helpers that other parts of the program, probably other builds too, will want without pulling in the capture or video machinery. They should sit in one shared platform place, and their colours must come out the same as today.

Right now the video file code defines `Rgb565ToRgb24`. It widens each 5- or 6-bit channel to 8 bits by bit replication, so full-scale 565 becomes full-scale 888. The capture code defines `WritePng565` on top of libpng and uses the converter for each row. The screenshot code includes the capture header only to reach `WritePng565`. I want both functions in one place under `platform/os`, in an `ImageFile.h` header, namespaced as `os::`. Then the video writer, the PNG queue's worker and the screenshot saver all include that header instead of each other. I'm moving the functions, not rewriting them. The bit replication and the PNG settings (compression level 1, no row filters, removing a partial file on failure) should carry over exactly.

In this file I drop the local definition and call `os::Rgb565ToRgb24` from `VideoFile::WriteFrame`. The video header loses its declaration, and the capture code loses its libpng include. The build has to compile and link the new image file in its place, which still needs a look. The existing colour test should switch to the namespaced call and keep pinning the expected bytes, including 0x8410 becoming 132, 130, 132 and the byte past the end staying untouched.